When the dialog hints check fails because a dialog's WM_TRANSIENT_FOR points somewhere other than the main window, the report prints both window ids in hexadecimal with a 0x prefix. The ids should appear in plain decimal like the rest of the output, so the message is consistent and can be compared directly with the ids used elsewhere.

Right now dialogHintsWrong builds its complaint about WM_TRANSIENT_FOR with a small local helper, hex, which formats an unsigned id with snprintf as "0x%x" into a 16-byte buffer. It is the only place the file renders an id that way, and it is the only reason the file includes <cstdio>. Hexadecimal probably matches how X tools print window ids, but the report should give the same number the rest of the tooling uses, which I take to be decimal. It also puts a C formatting path into code that otherwise builds strings with std::string concatenation.

I am replacing both calls with std::to_string on dialog->transientFor and main.id and deleting hex. With no caller left, <cstdio> can go too. I am not keeping hex under a new body, because std::to_string already does the job. The check itself stays as it is: it still fires only when transientFor differs from main.id, and only the number formatting changes. An unset transient hint, probably held as 0, prints as "0" instead of "0x0". The longer line wraps onto a second line. Before finishing I still need to search for other users of hex and for tests or expected output that match the 0x form. A test should check that a wrong transient hint yields "WM_TRANSIENT_FOR is <decimal>, not the main window <decimal>".